When a calling program hands the wizard an intermediate-file path on the command line, the file page is skipped. That file should still get the same checks the file page gives a chosen file. Today nothing confirms that a caller can't point the export at one of the office's own files, such as the registry file, and have it overwritten. Such a run should end as failed after the log-on. It should show the reason, leave the file untouched, and report failure back to the caller.

With a caller's file given as "4711,1025,3,<path>", the wizard logs on and goes straight to running, because the file page is skipped. I want a test that pins down what happens when that path is the registry file. After the single log-on the form must close, ResultCode must be kFailed, and the message must read that the intermediate file given, (path), is the finance system's registry-information file. The registry file's bytes must stay the same. The caller listener must receive DISABLE, ENABLE and "POST 1025 3 2", so the failure reaches the caller.

The driver's Start helper shows the form and waits for an active window after the log-on. That doesn't fit a run that closes itself, so I'm splitting out an Answer helper that only arms the poll timer. This test calls Answer with no selection steps, shows the form itself, waits until logons_ is 1 and the form is hidden, then stops poll_. Checking the form closes after exactly one log-on matters: the refusal depends on knowing the office's files, and some of those, like a data set's folder registered outside the data root, are known only once the operator is logged on.